The recognizer's per-byte statistics for bytes of 80 and above are not counted where the text is read. For a two-byte UTF-8 letter, the scan records only the letter, skips its second byte, and rebuilds both bytes' counts later when the result is produced. So the byte figures exist in two places that must agree, and extra state has to be carried between pieces of input. Each byte should be counted as a byte, in context, during the scan, with letter statistics on top. Recognition results must not change, however the text is split into pieces.

Right now `policzBajt` has a fast path ahead of the ordinary byte counting. When a lead byte with UTF-8 length 2 is followed by a continuation byte and the pair maps to a letter in `literaUtf8`, it bumps `literyUtf8_`, `literyUtf8PrzedLitera_` and `literyUtf8PoLiterze_`, skips `bajty_`, `bajtyPrzedLitera_` and `bajtyPoLiterze_`, and moves `pominBajtyDo` past the second byte. That byte is still reached, since it is at or above 80 and appears in the SSE mask, but it returns at once. `przejdz` carries `pominBajtyDo` across pieces in `doPominieciaBajtow_`. At the end, `wynik()` calls `dolozBajtyLiterUtf8` on its copy, which works out from each letter's counts what its two bytes would have added.

As far as I can tell the rebuild matches direct counting. The first byte gets the letter's left class and the second byte's class. The second byte gets the first byte's class and the letter's right class. The letter-neighbour arrays are filled the same way. The trouble is that it depends on the context layout, `przed * 4 + klasa`, being repeated by hand in a second function. It also leaves a second skip position whose only job is to support the shortcut. And `bajty_` is incomplete until `wynik()` runs. I would rather it be correct by construction: one counting path, one skip position.

So I remove the shortcut. Every byte at or above 80 goes through the ordinary counting in `bajty_` and the two neighbour arrays. The letter lookup moves into the `case 2` branch of the `dlugoscZnaku` switch, which runs only once the character has been accepted as two-byte UTF-8. A valid pair that is not a letter still increments `obceUtf8_`. A letter now increments its three letter tables with the same indices as before. Either way `pominDo` becomes `i + 2`. The second byte is then visited as a continuation byte, counted as a byte with the first as its left neighbour, and sent back through the existing `i < pominDo` return. That is the same route continuation bytes of foreign characters already take.

Another option is to keep the shortcut and fix up the bookkeeping. But the saving is small. The second byte was already being visited, and only a few array increments were skipped. That does not justify the duplicated context logic.

Several things follow. `policzBajt` loses its reference parameter, and its declaration and comment lose the line about `pominBajtyDo`. `przejdz` stops reading and storing `doPominieciaBajtow_`, so that member goes. `dolozBajtyLiterUtf8` and its call in `wynik()` go too. If the byte counts were added on after the fact, they would now be counted twice. I should also search for any code that resets or merges `doPominieciaBajtow_`, such as a reset or the merging into `calosc`, and remove it.

Then the edge cases. A letter can be split across pieces. Its first byte is counted in one piece, with the neighbour taken through `bajt`. That presumably depends on the tail held back in `ogon_` for non-final pieces. Its second byte is counted in the next piece, with `poprzedni_` as its left neighbour, and skipped by `doPominiecia_`. A letter at the very end of the text sees nothing past the end through `bajt`. A lead byte whose follower is not a continuation byte still follows whatever the switch already does. For tests, I want to confirm that `wynik()` is unchanged on texts full of Polish letters in UTF-8. That includes letters next to ASCII letters, at the start and end of the text, and across every split point when the same text is fed in pieces of varying sizes, especially pieces of 64 bytes and smaller that hit the SSE loop and the scalar remainder. Every split of the same text should give the same result as reading it in one go.